The `--watch` viewer and the game open their windows on the desktop in two separately written ways, and the viewer falls behind. It always draws at scale 1 and presents without the scale the window wants. It ignores the sharp or classic drawing style in options.txt, and F12 takes no screenshot while watching. The game's title menus also still poll their own menu keys, not the player's bound controls. The viewer should behave like the game: same window sizing, same drawing scale and style, same screenshot key. The title menus should answer to the controls the player has bound.

Today the game's entry point carries its own desktop: a `DesktopPlatform` struct holding the window, the last draw scale, the keyboard state, the `PlayerInput` and the `MessagePump`, plus nine small hooks packed into a `ProgramPlatform` by `DesktopHooks`. `RunProgram` checks for a display, starts video and confirms the driver shows windows. It sets `window.sharp` from options.txt, loads the bindings, computes a scale that leaves decoration room, and opens the window. Every failure path after video starts has to remember `StopVideo`, and the exit path has to call `CloseAllPads` and `CloseProgramWindow`. The watch window repeats nearly all of this, with its own decoration constants. It misses the sharp flag, the draw-scale hook and the command hook, so its presents go out unscaled and F12 never reaches it.

The root cause is that the desktop setup and the scaled, screenshot-taking back buffer both live inside the game's program file. The viewer cannot reach either one. Bit by bit, its copy drifts from the game's.

I'll move the desktop into a shared session: `StartDesktop` (display, video, bindings with a flag for whether controls.txt may be written, drawing style), `OpenDesktopWindow` (screen mode and asked scale, 0 meaning the largest that fits), `CloseDesktop` (whatever was opened, tracked by `videoStarted`), and `DesktopPlatform` to hand it to a loop. Separately, a `DrawnFrame` will own the `ScaledFrame`, the screenshot writer and the `screenshotWanted` flag. `FrameToDraw` and `PresentDrawnFrame` will take the platform, and the game and the viewer will call them the same way. I could instead just add the missing hooks to the watch window's copy, but that keeps two copies in step by hand, which is exactly what failed. The game's `PresentHook` shrinks to drawing the pause overlay on `p.drawn.frame.view()` and then presenting. The overlay still lands before the screenshot is taken, as it does now, so captures keep the pause caption. The local-time stamping moves along with the writer.

While I'm at it, the title's options screen stops using `menuKeyDown`/`MenuKey` and goes through `actionDown` with `ControlAction`, via an `ActionHook`. The menus then honour controls.txt and the pads. This probably means `UpdateOptionsScreen` and `DrawTitleScreen`'s menu path need to accept an action poller. The full-screen question also gets the `PlayerInput`, so `AskFullScreenInWindow` and its callers need updating. On the viewer side, `RunWatchOn` needs a small event context carrying the audio and the drawn frame, so it can route music events and set `screenshotWanted` on the screenshot command. It also has to call `StopDrawnFrame` on every exit path, including the take-over failure.

Edge cases to watch. When `StartDesktop` fails, the game returns without calling `CloseDesktop`, so `StartDesktop` must really stop video itself, as its contract says. The viewer calls `CloseDesktop` after either failure, so closing a half-started or untouched session must be harmless. For the full-screen answer, the game closes the window and reopens it through `OpenDesktopWindow`, which recomputes the scale from `cmd.scale` instead of reusing a scale computed once. That's fine, but worth a look. A null `drawScale` hook must still mean scale 1. The viewer now passes `writeControls` false, so its bindings are never written back, as before.

Tests should pin down several behaviours. A `DrawnFrame` changes scale and re-prepares sheets only when the platform's wanted scale changes. `screenshotWanted` is cleared after one present, and the capture uses the scale actually drawn. The viewer's command hook sets the flag only for `PlayerCommand::Screenshot`. `CloseDesktop` on a fresh session does nothing harmful. With a fake platform, the options screen reacts to bound actions rather than raw menu keys.